The archive library no longer keeps a shared "last error" string on the archive object. Each operation (create, open, add, remove, replace, save or update details) now reports its own outcome, with the reason attached. The package session still reads the old field, so it no longer builds. Once it does, it must still show users the library's own explanation when something fails: a package that cannot be created, a file that will not open, an entry that cannot be added or removed, or details that cannot be saved. Error messages must not lose their detail.

Today the session calls the library, checks a boolean, and on failure reads `LastError` from the archive object to fill in the user-facing message. It also clears `LastError` after `Adopt` and after `AddMany`, so a stale reason cannot leak into a later message. The library now returns a `qvr::Result` from `CreateArchive`, `AddFileToArchive`, `RemoveEntry`, `SavePluginData`, `GetPluginData` and `UpdatePluginData`, and the `LastError` member is gone from `Archives`. So every place that reads or clears it has to change.

The mechanical sites are simple. I keep the returned `Result` in a local, test it, and take `.Message` instead of `LastError`. The wording around each message stays as it is. I use if-with-initializer where the result matters only inside the failure branch. The two `LastError.clear()` calls just go away. With no shared field there is nothing stale to clear, and that whole class of leaked-error bug disappears.

`RemoveSubtree` needs a little care. It currently packs find, remove and re-find into one short-circuiting condition. To capture the remove's result, I split it: skip the entry if `FindEntry` says it is absent, call `RemoveEntry` and keep the result, and record a failure only if the remove failed and the entry is still found. That keeps the old logic and gives me the message to append after the entry key.

Open is the tricky one. The session used to call `ReadPackage`, then read `read.LastError` for the not-an-archive case. Now the only carrier of a reason is the `qvr::OpenStatus` that `Open` returns, with its `Kind` and `Message`. I pull the kind-to-status switch out of `ReadPackage` into a small helper so `Open` can keep the whole `OpenStatus` and still map the kind. `ReadPackage` keeps its signature for its other callers.

The message needs trimming. For a damaged file the library builds "path: the archive is damaged (reason)". The session already prefixes its own "cannot open" text with the path, so showing that string whole would repeat the path. A second helper looks for "the archive is damaged (" and a closing ')' at the end. If both are present it keeps only the bracketed reason. Otherwise it passes the message through unchanged. The find check comes first, so calling `back()` never touches an empty string. An empty message still falls back to "It is neither a QVR package nor a zip file." I could instead ask the library for a separate reason field, but that reaches into the library's API. Parsing its own known wording here is contained and easy to revisit. Exactly which `OpenKind` values land in the not-an-archive branch is set by the parts of the switch I keep as they are, and still needs a look.

The tests that build fixture packages also need to use `made.Message`, `added.Message` and `saved.Message` in their assertion messages. New tests should pin down a few things. Opening a damaged package should yield a message holding the bracketed reason without the path and wrapper repeated. A file that exists but is not an archive should show the library's reason, or the fallback if there is none. A failed create should include the library's message. After a failed operation, a later successful one should not carry an old reason.